Listing a very deep folder tree fails. The file search holds one open descriptor for every level it is below, so a tree nested deeper than the process may open files runs out of descriptors partway. It also recurses once per level. The search should list trees of any depth while holding only a handful of descriptors, and release all of them when it finishes. A folder it has to open again must still be the same folder. Otherwise its remaining subfolders are reported as unreadable, with folder paths ending in "/", and the walk goes on.

Today `Start` opens the top directory and hands its descriptor to `WalkDir`. `WalkDir` recurses: each level keeps its directory's descriptor open in a `TFd` while it descends, and `depth_` counts the level. A tree 300 levels deep therefore holds about 300 descriptors at once and nests as many stack frames, and once the descriptor limit is hit the deeper folders cannot be opened.

I'll replace the recursion with an explicit stack of frames in `Walk`, `Enter`, `Leave` and `Descend`. `path_` holds the current directory with a trailing "/". The first frame and the deepest few keep open descriptors, capped by a small constant. Frames between `firstOpen_` and the first are closed. To hold descriptors in a vector I need a movable owner, so `TFd` becomes `TDirFd` with move operations and `Reset`. When the walk climbs back to a closed frame and still has subfolders to visit there, `Reopen` opens it again one name at a time with `openat` and `O_NOFOLLOW` from an open ancestor. Reopening by the full string path would follow links and could land somewhere else. I then compare the result with the `stat` that `Enter` recorded. If the folder was moved or replaced, its remaining subfolders are reported through `OnUnreadable`, and a new `Unreadable` helper with the "/" convention keeps those reports consistent. The library update side probably needs to keep such paths rather than delete them, which still needs a look.

Tests should pin two things. At 300 levels, the descriptor count at the deepest folder stays within a small bound, and it returns to its starting value afterwards. A folder left for a deep subtree is reopened for its later siblings. If that folder is renamed and replaced mid-walk, those siblings are reported as unreadable and not listed from the new folder.